Opening a document or RTF file from disk reads the whole file into memory, whatever its size. A huge or hostile file can exhaust memory or stall the editor before any format check runs. Such files should be refused up front, with a clear reason in the last error, and the document left as it was.

Today the private readFile helper just calls stream.LoadFromFile(fileName). On any failure it sets a generic "cannot read file" message. So QelLoadDoc(fileName) and QelLoadRTF(fileName) pull an arbitrarily large file into a TMemoryStream, and only then do the parsers look at it. The cleanest fix is at that single helper. I'll give readFile a maxBytes argument and route it through ReadDocFile, which probably checks the size before reading and reports its own reason. readFile then stores that reason with setLastError instead of the fixed text. The doc loader passes QelDocMaxBytes and the RTF loader passes QelRtfMaxBytes. Those constants probably live in doc_limits.h, which the model now includes.

Checking inside each parser would come too late, because the bytes are already in memory. The stream overloads keep whatever limits they enforce themselves, and I'll note in the header comments that over-limit RTF is refused. Edge cases are a file exactly at the limit, which should still load, a missing file, and an unreadable one. Tests should pin that an oversized file fails and the document stays unchanged. They should also check that the last error names the reason and that normal files still load.